Sampling the input layer at a source position is a general need, used by distortion, stylize and blend effects alike. Today it lives in a distortion-specific header under a vague name, so unrelated effects such as Seamblend must pull in distortion code to read one pixel. Make it a shared framework facility with a clearer name, keeping rendered output identical.

Every effect that reads a source pixel calls SampleAt with the in-data, a sampler, two coordinates and an output pixel. In Remap::Sample that is a fixed-point pair, either the remap table entry or the axis times 65536, depending on whether c.edge is kLeft or kRight. Most other callers pass float or double positions they have already run through ApplyEdgeBehavior or ClampToAxis. Seamblend includes effects/distort/source_mapping.h only to reach this helper, which couples the blend code to distortion internals.

I'm moving the helper into framework/sampling.h and naming it PointSample, since it fetches one point rather than mapping anything. I'm renaming rather than aliasing so that no second name keeps the old coupling alive. This means every call site moves together: Remap, Slide, the Warp, Pull and Shift variants, Chain, TubeSample, Extrude, Exaggerate, Scatter, Knot and Seamblend. The fixed-point, float and double overloads must all still resolve the same way. The map-sampler calls, which read through mapSampler, must keep their sampler. Coordinates and edge handling at each call stay as they are. Tests should pin render output to match before and after, bit for bit, for both the fixed-point and float paths.